Deleting a stored listing ignores whether the record's deletion actually reached disk. It also happens outside any journaled update, so other stations and the journal may not see it. If the write fails, the listing's file is still erased and the browse refreshes as if it succeeded. Deletion should be journaled and report failure honestly.

Right now delete_listing asks for confirmation, selects the listing table, locks the record and logs around the deletion. It discards the result of mark_deleted and of vd::nl::disk_committed. After that it always erases e.path with H_SAFEERASE, stabilizes the browse and returns true. A failed write therefore leaves an orphaned record whose file is gone. It also bypasses the journal that the insert path (INLIST) now uses through lst::ListingUpdate. I want deletion to go through the same mechanism with the word "STERGERE". I take the update before selecting the table and before the record lock; INLIST also takes it before the record lock, though it selects the table once before it as well. If the update is not ok, I return false.

The outcome comes from disk_ok(mark_deleted()) combined with disk_committed, and I pass it to update.finish. When LogLock fails, I finish the update with false before unlocking. Finishing may leave another work area selected, so I reselect with lst_table() before H_UNLOCK, as INLIST does with select_alias. The file is erased only when the deletion succeeded. A test should pin down two cases. In the first, a failing mark_deleted or commit returns false, leaves the file in place and finishes the update as failed. In the second, a successful delete finishes the update as successful, then erases the file.